When a file is written atomically through a symbolic link, for example a player list kept in a shared folder and linked from home, the link is replaced by a regular file and the real file keeps its old content. Atomic writes should update the file the link points to and leave the link in place, as an in-place write would.

Today Replace builds a temp name beside the path it is given, writes there, and renames over that path. If the path is a symbolic link, the rename swaps out the link itself. Only the profile code here deals with links: its own WriteTarget calls lstat, then realpath, before StoreValues writes. I want one rule for every caller, not a second copy of that check. So I move the helper into the atomic-file code as the public ResolvedForWriting and call it at the top of Replace. That way the temp file, the leftover cleanup and the rename all happen beside the real file. StoreValues keeps resolving up front, because it probably keys its cached document and locking on the target. Resolving a second time inside Replace should be harmless, since realpath's result holds no symbolic links. If realpath fails, the path comes back unchanged, as before.

With WriteTarget gone, this file no longer uses PATH_MAX, so <climits> moves to the atomic-file source. I add <cstdint> here, probably because something in this file relied on climits pulling it in. That needs a look. The test should make shared/player.vyk, link home/player.vyk to it, and write through the link. It then checks that the link is still a link, the real file holds the new content, and neither directory has stray temp files.